The family of plain-text reflow and line-by-line rules is called "Unix" throughout. That covers the header, the function names, the line-breaking rule and the test suites. The name misleads. These rules have nothing to do with Unix as a platform. They are simply the rules for plain text, measured in bytes or UTF-8 cells, as opposed to the mail program's rule. Rename the family so its name says what it is: text rules. Callers, the reference model and the tests should all read consistently. No behaviour of any reflow, tab conversion or bullet insertion should change.

Right now the UTF-8 test file includes "transforms/unix_text.h" and calls UnixAlignLeft, UnixAlignRight, UnixAlignCenter, UnixTabsToSpaces, UnixSpacesToTabs and UnixInsertBullets through its RunUtf8 switch. It compares BreakRule::Mail against BreakRule::Unix for a wide character at width one. Its suites are named UnixUtf8. The reference model mirrors the same names as string-returning functions, and its header comment describes "the Unix rules (transforms/unix_text.h)". The implementation file defines UnixReflowPart and builds its LineFiller with BreakRule::Unix.

The trouble is only the name. What these rules actually do is split at LF, drop a CR before it, and fill words greedily. At width one they keep a word whole instead of cutting it the way the mail rule does. None of that is tied to Unix. Someone reading "Unix" would probably expect line-ending or platform behaviour. I want the name to say "the plain text rules", so "Text" as the prefix and "text_rules.h" as the header.

One option is to keep the old names as aliases or a forwarding header for a while. But these functions, the reference model and the tests all live in this project, so a clean rename is simpler and leaves no second spelling to drift. I could also rename only the public entry points and keep BreakRule::Unix. But the test that contrasts the two break rules would then read "Mail vs Unix" beside functions called Text…, which is the same confusion again. So the enumerator becomes BreakRule::Text too. I'll have to check every other use of BreakRule::Unix across the project.

There are collision risks. The prefix "Text" is generic, and the project already has "transforms/text.h", which this test includes alongside the new header. I need to make sure nothing in text.h, whole_text.h or line_filler.h already declares TextAlignLeft, TextFillParagraph or similar with a matching signature. The reference namespace tidewick::reference has same-named functions returning std::string. They take no TextSink, so overloads stay distinct, and the namespaces keep them apart anyway. Reference defaults like TextFillParagraph's TextEncoding::Bytes parameter should carry over unchanged.

Beyond this file, the work touches several places. The header file itself moves, and the implementation's include follows it. The reference model and its header get the new names, including its opening comment. Any operation dispatcher that calls UnixReflowPart needs updating, as do the build files that list the old source names. The comments in this test change too: the file's opening line becomes "the text rules", and the remark that "the Unix rule keeps the word whole" becomes "the text rule". The test suite names move from UnixUtf8 to TextRulesUtf8. Calling them TextUtf8 would be too close to the plain Utf8 suites already in the file.

The tests should pin down that nothing but names moved. The case table in CountsCells, the sixty-acutes line at 78 and 40 columns, and the bytes-mode bullet "\x95   a\n" are all unchanged. So is the random-paragraph property run seeded with 1717 over 2000 rounds. If they all pass after the rename, and the width-one test still shows Mail splitting the two wide characters while Text keeps them together, the rename has preserved behaviour.